The public struct fields in the date-panel header are lowercase (`dia`, `mes`, `ano`, `valida`, `campos`, `fecha`, `cambiada`, `texto`, `cursor`). Other public members elsewhere, like `Datos` or `RegistroJornada`, are capitalized. These fields should follow the same PascalCase convention so naming stays consistent across the code.

The header declares three plain structs: `CamposFecha` (day, month, year strings plus a defaulted `operator==`), `CierreFecha` (result of closing the date panel), and `TextoConCursor` (text plus cursor position). Their members are lowercase, so call sites mix conventions, as in `estado_.Datos.FechaJornada` next to `campos.dia`. I want public data members in PascalCase. Members that act like private fields, such as `listaJornadas_`, get a trailing underscore. Renaming the fields is purely mechanical. The defaulted comparisons and the default initializers (`false`, `0`) stay as they are, so behaviour does not change.

Every user has to follow. The date helpers (`CompletaCampos`, `FechaValida`, `ComponeFecha`, `CierraPanelFecha`, `RecortaTexto`, `PasaAlSiguienteCampo`) and the screen code that fills the edit boxes all need updating. Tests that read these fields also need updating. Brace-initialized returns depend on member order, which I keep the same. The compiler will catch any missed reference, so existing tests passing once updated is the check I need.